The favourites store is a process-wide singleton that starts out with no account and only learns whose document it holds later, when start-up hands the account over. Until then, and in every tool or test that forgets to do so, it behaves as if nobody were logged in. Icon prefetching then quietly skips the VPN route. The store should know its account from the moment it exists. The browser's one long-lived instance should belong to the favourites feature, and its commands and steps should use that instance rather than a global lookup.

Today FavoritesStore::Instance() builds the store over UserDatabase::Instance() with a null account. FollowAccount later stores a pointer into an atomic. CurrentAccount loads that pointer and returns an empty Account when it is null. PrefetchIcons builds an optional VpnRoute only if an account is set, and otherwise fetches each picture with a default RequestRoute. The late hand-over is the cause of the problem: any use before FollowAccount, or any instance made without an account, silently acts as logged out.

I want to make the account a required constructor argument held as a const AccountState reference, and drop Instance(), FollowAccount and the atomic. CurrentAccount then simply reads UserId and Token. PrefetchIcons can build VpnRoute(account_) directly inside the detached worker's capture, and the optional and its header go away. "Nobody logged in" now means a logged-out AccountState, not a missing pointer. I am assuming a VpnRoute over such a state yields the direct route, as the old default did; that still needs a look.

FavoritesFeature::Register becomes the owner. It news a store that is never destroyed, because the favourites worker and the detached icon fetches may outlive shutdown. It passes that store into RegisterWindows, StartUpStep, SyncStep and Finish. ToggleFavorite, AddFavorite and RenameFavorite take the store by reference, and their worker lambdas capture it. Benchmarks need a leaked offline AccountState that outlives the icon threads, and the window test needs its own leaked store. Tests should pin down that a logged-out store reports an empty account, and that a store given an account reports its user and token from the start.